The same ErrorText helper is copy-pasted into several test files, including the XSQLDA area tests and the Firebird array tests. Each copy runs a callable, returns the caught exception's message, and fails the test when nothing is raised. I want one shared definition so the copies cannot drift apart.

Right now this test file defines its own ErrorText template in its anonymous namespace. It takes an exception type E and a callable. It invokes the callable and returns e.what() when an E is caught. When nothing is thrown, it calls ADD_FAILURE with "nothing raised" and returns an empty string. The array test file carries a copy of the same body. Any fix to one copy, such as a clearer failure message, would have to be repeated by hand in each place. I also need to check whether other test files carry further copies.

I'll move the template into a shared header, ErrorText.h, inside a test namespace. That matches how TTestStatement is already used through test::, so call sites stay unchanged. Each file then includes the header and adds a using test::ErrorText declaration. Its behaviour must stay the same. It must still catch only E, so other exception types still propagate, and it must still fail the test when nothing is raised. The existing tests that use ErrorText pin this down, so they should pass unchanged.